Reading a setting from a file that has a very long value, or a very long key name that cannot match, is slow, most of all in debug builds. Lines that cannot matter are already passed over quickly. A value or an overlong name, though, is still handled one byte at a time, so a huge line can stall the lookup. Such stretches should cost about as little as a skipped line. The result must not change: the same trimmed value, the same cut at the buffer size, and the same end of the value at NUL, CR or LF.

Today `ProfileScanner::Feed` has one fast path. In `kSkipLine` it calls `FindLineEnd`, which uses `memchr` for LF and then for CR over the stretch before that LF, and jumps there. Every other state hands each byte to `Take`. A value goes through `TakeValue`, which ends the value on NUL or a line end and otherwise pushes the byte into `text_`. A key name goes byte by byte through `TakeKeyName` even after `name_` is closed and can no longer match. So a multi-megabyte value, or a long junk name before its `=`, costs a function call per byte. In a debug build that is the slowdown.

I want to generalise the line-end search instead of writing new scanners. A `FindFirstOf(bytes, from, wanted)` runs one `memchr` for each wanted byte, and each later search covers only the range before the best hit so far. With the sets CR LF, `=` CR LF, and NUL CR LF, it covers skipped lines, closed names and values. I am not using `std::string_view::find_first_of`, because it tests byte by byte and is slow in debug. I am not using `strcspn` either, because it stops at NUL and the value set has to find NUL. The value set is a three-byte literal, so its length must be given explicitly or the NUL would cut it short.

For names, once `name_.Closed()` holds (I need to expose that on `TrimmedRun`), nothing before the next `=` or line end can change the outcome. `Feed` can jump there and let `Take` hand that one byte to `TakeKeyName` as before. For values, `Feed` finds the first NUL, CR or LF and gives everything before it to `text_` as a single run. Only the ending byte then reaches `Take`, so the `kValue` case there can call `EndValue` directly. `TakeValue` goes away, along with its declaration in the header.

The run needs a `TrimmedRun::Append` that leaves the same state as pushing each byte. While the run is open and bytes are still kept, meaning `length_` is zero or `kept_` is below `keep_`, it falls back to `Push`; once the run is closed, it returns. Past that point only the length, the trimmed length and the last non-blank byte still count. So it finds the last non-blank byte in the rest of the run. If there is one, it sets `trimmedLength_` to `length_` plus the offset just past it and `last_` to that byte. If the rest is all blanks, it leaves both alone. Then it adds the whole run to `length_`. I need to check that this matches what `Push` does with unkept bytes, especially how it counts trailing blanks.

Chunk boundaries matter. If no terminator is found, `at` becomes the chunk's end, the partial run is appended, and `Take` is not called. State then carries into the next `Feed`. The same holds for a closed name or a skipped line running off the chunk. An empty run, where the terminator comes first, must be a no-op, and `Append` returns early on it. The `while` loop in `Feed` still stops at `kDone`.

Tests should cover a value much longer than the buffer that crosses the reader's 64 KiB chunk size, checking the cut and the straddling-character handling. They should also cover trailing blanks past the kept bytes, a value ended by NUL or a lone CR, and a long non-matching key name followed by the real key. In all of these the result must match the byte-at-a-time behaviour.